The calibration carries no lens information and no record of how precisely its marks were placed. Because of that, each pass's calibration uncertainty is always computed as if every mark were off by half a whole capture pixel. This holds even when the marks were placed finely in the loupe, and even when the surveyed buoys sit well off the mapping. A barrel-corrected lens also contributes nothing to the uncertainty.

The calibration should keep the set-up's lens, the precision of each mark and how far the found buoys miss the mapping. The uncertainty figures can then reflect what was actually measured.

Today Calibration holds the five points, the coefficients and the front and back ratios, and nothing else. The uncertainty code therefore receives only a single step_twips and moves each mark by half of it. It has no way of telling loupe-placed marks, or marks snapped to a measured buoy centre, from marks placed by a whole-pixel click. It also cannot add the effect of the lens's k standard error.

I will give Calibration four new members. The first is a SetupLens. The second is the Coefficients solved from the undistorted marks. The third is an optional buoy_rms_twips, which stays empty until buoys are found. The fourth is a per-mark array of steps, defaulting to 15 twips, which is one capture pixel. Indices 1..4 are the marks, so the array is sized kCalibrationPoints + 1.

The lens cannot be a plain field that callers assign. A corrected lens changes the mapping, so set_lens must solve from the undistorted marks. It must refuse the lens, and keep the old one, when that solve fails. The uncertainty code needs that refusal: it moves k by its error in each direction, and it has to learn when the moved lens cannot be mapped. lens_correction() returns the lens as a picture correction with no shift, and no bending when the lens is not corrected.

mark_step_twips() returns the coarsest of the four steps. Uncertainty should follow the least precise mark and not be flattered by the others. The defaulted operator== picks up the new members, which is what a change check wants.

The tests should pin down several things. With a zero or whole-pixel step and no residual, the calibration part equals the old worst case. Loupe steps shrink it. Large residuals grow it. A lens that is uncorrected, or corrected with a zero k_error, adds nothing, and a larger k_error adds more. I also need to check how picture_to_course uses the lens coefficients.